Each main window command is described in several places today. Its text and shortcut sit in one table, its handler is attached elsewhere, and its tool-button hint is typed again where the tool bar is built. Undo and Redo enabling is patched by hand after the general update. Commands also stay usable while a batch script is running, and nothing stops an edit or save in the middle of a run. I want each command described once, with its icon, hint, view rules and whether it may run during a script. Enabling and the "switch mode" refusals should then follow from that one description, so adding or fixing a command is a single edit.

Right now the registry has a spec table, `TQVXActionSpec` from `MainWindowActions()`, holding only id, text, shortcut and scope. `CreateAll` makes a disabled action per spec, and `TfrmMain::BuildActions` then calls `SetHandler` id by id. The registry keeps three parallel hashes: actions, scopes and handlers. A command counts as built only if a handler was set. The routing state is just document and Simple Mode. The refuse callback gets the scope and picks the message from it. Icons, tool-button hints and checkability are handled by hand around the edges. `BuildCentre` has its own list of pairs for the list tool bar's hints. `UpdateActions` overrides Undo and Redo after `UpdateEnabled`. Cut, Copy and Paste check `SimpleMode` inside their lambdas.

The real gap is the script execution lock. To disable New, Open, Save and the clipboard during a run, I would have to add yet another per-id hash or another override in `UpdateActions`. With the facts split up like this, every new rule becomes another scattered patch. So I am folding everything into one row type, `TQVXActionRow`, which carries the text, shortcut, scope, icon name with a style fallback pixmap, tool-button hint, checkable flag, `WhileRunning`, and handlers. The state type gets `ScriptRuns`, filled from the workspace. `QKeySequence` can go from the header. `QStyle` comes in because the row names a `StandardPixmap`, and `CreateAll` takes the style so it can resolve fallback icons.

I could keep the hashes and add a lock hash next to them. But that keeps the two-step "create, then attach" pattern, where a typo in an id silently leaves a command disabled. Putting rows inline, with designated initialisers in the main window's own file, keeps the handler next to its text. It also lets rows without a handler stand visibly as not built yet.

The routing decision becomes a free function, `ActionOutcome`, that takes a row and a state and returns Disabled, one of the two refusals, Ignored or Runs. `ActionHandler` picks which handler runs. The refuse callback now receives the outcome rather than the scope, so the constructor's lambda has to change to match. The edge cases I need to get right are these:
- A row with no handler at all stays disabled.
- `WhileRunning` false disables the row under the lock.
- The optional `Enabled` predicate covers Undo and Redo, whose stacks decide, so the override in `UpdateActions` can go.
- Where the views differ, `RunSimple` and `RunProfessional` replace `Run`. A view without its handler is enabled but does nothing, which is what Cut, Copy and Paste do in Simple Mode until list operations exist. That lets me drop the `SimpleMode` checks inside those lambdas.
- The `ProfessionalQuiet` scope still maps to doing nothing in Simple Mode.

Internally I will keep the rows in a vector with the actions in the same order and an id-to-index hash, and `Run` will take the row index. `IsBuilt` moves out of line because it now asks the row. `ToolTip` and `AddToToolBar` give tool bars the row's hint for the button, while the menu item keeps its own text. `BuildCentre` then reduces to a loop over ids. The website constants move along with `BuildActions` into its new file.

Because `ActionOutcome` and `ActionHandler` are pure, a test can cover them without any widgets. It should check:
- an unbuilt row is Disabled in every state;
- the lock disables only rows with `WhileRunning` false;
- a Document row is Disabled without a document;
- SimpleOnly and ProfessionalOnly give the matching refusal in the other view;
- a per-view row is Ignored in the view lacking its handler and Runs with the right handler in the other;
- `Enabled` returning false yields Disabled.